When the PBX sends a slot answer, meaning messages it wants delivered, the agent drops it, so nothing reaches the mail system. Those answers should be forwarded to the mail gateway and sent. Otherwise PBX-originated messages are silently lost.

At present Agent::OnSlotAnswer ignores both of its arguments. Its comment says the mail gateway carries these messages, but nothing passes them on. The handling for outgoing messages probably lives in its own messaging unit, so I want to call that free function, ::norva::OnSlotAnswer, with mail(), the answer bytes and the length, and not copy that logic into the agent. The function also needs a route back into the agent, which is MailHost. The agent keeps that as mailHost_, a shared_ptr, built by a MailLink class that is declared in the header and defined in agent_mail.cpp.

mailHost_ can be null, for example before setup or if the agent never built one. In that case I skip the answer instead of dereferencing a null pointer. mail() still falls back to noMail_ when there is no real gateway. The mail-gateway setup is also moving: the POSIX main now supplies createMailGateway backed by libagentz4.so, and the old createMailGateway body leaves this part of the agent, so I need to confirm where ReadSettings gets called now. A test should check that a slot answer reaches the gateway when a host exists and does nothing when it does not.